Numbers written out from the chart show digits that were never measured. The chart stores values as floats, so a reading of 30.4 comes out as 30.399999618530273. The output should print each value as entered or measured, in the shortest form that still reads back as the stored value.

Number currently hands the double straight to std::to_chars, which prints the shortest text that round-trips that double. For a value that started life as a float and was widened, that double is not 30.4, so the "shortest" double text carries the float's binary noise. The cause is the widening, not the formatting.

I'll narrow the value to float and check whether widening it back gives exactly the same double. If it does, the value is float-representable, and printing the float's shortest form gives 30.4 and still reads back to that same value. If it doesn't, I print the double as before, so genuine doubles lose nothing. Always formatting as float would corrupt real doubles. Rounding to a fixed digit count would be arbitrary. NumberRoom must still fit the float output, which is shorter anyway. A test should pin down that a widened 30.4f prints "30.4" and that a double such as 0.1 still prints "0.1".